The resolved build settings cache gets thrown away whenever the checker starts from a different terminal, shell depth or directory. Variables of the shell session such as PWD, SHLVL, _ or TERM_SESSION_ID change from one start to the next and say nothing about the build. Because of them xcodebuild runs again needlessly, which is slow. Starts that differ only in such variables should reuse the cached settings.

Today XAEnvironmentForXcodebuild copies the caller's environment, takes out the harness injection variables only when running under a test harness, and adds its own fixed variables. Everything else passes through, including the session variables. xcodebuild probably treats each of those as a build setting. The cache key probably covers the environment handed to xcodebuild, so a new terminal or a different SHLVL counts as a changed environment and xcodebuild runs again. I could exclude these names only from the cache key. But then xcodebuild would still see them and could resolve different settings than the cached ones. Dropping them from the prepared environment keeps the settings and the key consistent.

I'll use a fixed list of exact names, with no prefix or pattern matching. That way variables that merely look similar, such as PWD_OF_BUILD, __ or lowercase pwd, still pass, and so do PATH, HOME, USER and TERM. In the cache test, changing each session variable in turn should cost zero xcodebuild runs after the first load, which runs it twice.